The looks list in the side bar is moving to updating the rows it keeps in place on a rebuild, instead of throwing them away. Nothing checks yet that a kept row ends up the same as a freshly built one. The risk is stale rows: an old slice name, an exclusion toggle left in the wrong state, a covered-slice button that stays flipped after the model refused the click, or layout and paint out of date after undo and redo. I want tests that fail whenever a kept row differs, in structure or in pixels, from what a brand-new list would show.

The existing list tests check single behaviours. For example, clicking a covered-slice button on a focal row excludes that slice once and records "Change Focal Coverage". That only tells me the list reacts correctly when it is built. It says nothing about what it shows later, after several rebuilds. Elsewhere the controller is becoming incremental: undo and redo return to looks built earlier without building them again, and the stored screens should always equal what the slices give now. So the list probably keeps more of its rows across updates, and anything a row fails to refresh stays on screen.

The most direct check compares against a fresh list instead of writing expected text for every step. After each step I build a second list component with the same max height (taken from the side bar's height), the same visibility and the same look and feel. I register it as a controller listener so it builds itself from the current model, and compare the two. For the comparison I want a readable walk of the component tree. For each component it records the component ID, bounds and hidden state. For buttons it also records the text, toggle and enabled state, and for labels the text. A failure then points at the row that drifted. On top of that I compare component snapshots pixel for pixel, because a row can have the right state and still not be repainted. That matters since the focal stage item is also changing when it calls repaint on its covered buttons.

The steps cover what a rebuild can touch. A focal grows over every slice, a slice is excluded, and a slice is renamed in the Resolume setup and relinked. Then a look is renamed, a look is folded, the looks are reordered, and a focal is removed. The recorded edits go through updateCoverage, a named transaction and updateState. After all steps I undo each one in reverse and redo each in order through Cmd-Z and Cmd-Y on the main component. I assert that every key press is handled, so a swallowed shortcut cannot pass silently. Whether the relink and the fold are undoable as single steps still needs a look when I run it. The comparison after each step holds either way.

I also want a narrower test on one focal row's covered buttons, listed in order as text plus on or off. The focal covers all four slices. Renaming slice 2001 to "Second" must change its button text in place. Excluding the third covered slice must turn R2 off. Taking the exclusion back must turn it on again.

The awkward case is a click the model refuses. I change the focal's uid just before triggering the first button, so the handler cannot find the focal. The button's own toggle has already turned over by itself. After a short pump I restore the uid and rebuild. The row must still show the model's state, not the button's flipped toggle. A kept row that trusts its button's own state would fail here, while a fully rebuilt one would not. That is exactly the gap this test is meant to close.

Both tests use the existing fixture helpers: makeLooks, unfoldAllLooks, focal, rowOf, reset and pumpFor. The only addition to the file is the tree-describing helper. The controller's coverage test and the incremental-state tests pin the model side. These tests pin what the user actually sees.